In the address picker, the building list for a house still offers "no building" as an empty entry, and choosing "no building" by key means passing a null value. The register now keeps "no building" in one stored form, "-". A blank entry and a null key no longer match what is stored, so the picker and the data can disagree. The picker should show and accept "no building" as "-", the same as the register. Its entrance list should follow once that entry is chosen.

The picker tests currently expect the Building box of house 1 on ЛЕНИНА to list an empty string first, then "А". Before anything is chosen there, the entrances without a building, 1 and 2, already appear. Choosing "no building" through chooseWhere uses a null QVariant, and the key that comes back is expected to be invalid. That fits a table where "no building" was null or blank. The register now normalises korpus so that null, empty and whitespace all become "-". korpusToStore already maps an empty string to "-". So a null key would match nothing stored, and a blank list entry is no longer a real value.

I am making "-" the visible and keyed form throughout. The Building list expects "-" then "А". chooseWhere(Building, "korpus", "-") must succeed, isChosen must hold, and key(Building) must return the string "-", not an invalid variant. I am not mapping "-" back to a blank for display. Having one form everywhere keeps the picker's keys equal to what is stored, with no translation layer to get wrong. The picker code that filters entrances by building probably needs checking too, so that it compares with "-" and not with null.

The test's flow also changes. It now explicitly chooses "-" before checking that the entrances are 1 and 2, then picks "А" and expects only 3. It still checks that Building is not chosen after the house is picked. Entrance 3 should still be refused and 2 accepted under building "-". What the test must pin down is that "-" sorts first and round-trips through chooseWhere and key.